A file-backed registry store is supposed to serve one run, but today it tries to continue after `Commit`. After a successful write, the next operation silently reloads the file, resets the tree and invalidates every open handle. After a failed write, it keeps the unwritten registry so that a later `Commit` can try again. Both behaviours are surprising and hard to reason about.

Wanted: a `Commit` that writes, or fails to write, ends the run. Every later operation and commit fails, and a failed write leaves the file exactly as it was. The store's rules should also be written down in the file.

Today `FileStore` tracks its run with two members. `opened_` says whether the file has been read. `state_` is a `LONG` that holds -1 until the first operation and that operation's result afterwards. `Load` opens the file only if `opened_` is false. It then always calls the inherited `Reset()`, which clears the tree and handles, then clears `places_` and rescans. On a successful write, `Commit` sets `opened_ = false` and `state_ = -1`, so the next operation starts over from the file just written. On a failed `Replace`, it returns `ERROR_CANTWRITE` but leaves `state_` at success, so the in-memory registry survives and a later `Commit` writes it again.

That continuation is the problem. A handle the caller still holds after `Commit` becomes invalid behind its back when `Reset` runs. A retry after a failed write keeps serving a registry that no longer matches any file. The -1 sentinel also shares the `LONG` space with real error codes, which makes the "not yet loaded" state easy to misread.

I make one `FileStore` one run. `status_` becomes a `std::optional<LONG>`. `Prepare` loads only when it is empty, so `opened_` goes away. `Load` loses its reopen guard and its `Reset`/`places_.clear()`, because it now runs exactly once. The places that set `ERROR_BADDB` assign into the optional; where they return, they return through it.

`Commit` keeps its first decision. If nothing was ever prepared, there was nothing read and nothing to write, so it returns success. Any stored error is returned as is. After the edits are built, the write is done only when there are edits. Either way the run ends: on success `status_` becomes `ERROR_INVALID_HANDLE`, on failure `ERROR_CANTWRITE`, so every later operation fails with that code. A run with no edits now ends as well, where before it returned early and kept serving. The alternative the old code suggests, reloading after the write, would keep `Reset` and its silent handle invalidation, which is what I want gone.

A few edge cases need care. A `Commit` before any operation leaves `status_` empty, so a later operation would still load the file; that is harmless. The refusals for an unwritable name and for overlapping edits still return `ERROR_CANTWRITE` before any write is tried and without setting `status_`. Whether they should end the run too still needs a look. Once `FileStore` no longer calls `Reset`, I remove it from `TreeStore`, after checking for other callers. The header comment on `Commit` must drop "a later Commit tries again". I also put a comment at the top of the source describing the reading, editing and writing rules the store follows.

The existing failed-write test changes meaning. After the injected failure, the file must equal the original bytes and the folder must hold only the store. A following `SetDword` must return `ERROR_CANTWRITE`, and a second `Commit` must also return `ERROR_CANTWRITE` with the file still untouched. A companion test worth adding covers the success path: after a successful `Commit`, operations fail with `ERROR_INVALID_HANDLE` and nothing more is written.